UseFirebirdRoot points child tools (isql-fb, gbak, a server) at the root's ICU probe stops through LD_LIBRARY_PATH. The current process cannot benefit, because it read its library path at startup. Its own engine should also find the stops, so in-process ICU look-ups behave the same as in the tools it starts.

Right now UseFirebirdRoot sets FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP. It then builds the path of the root's icu-probe-stops folder and puts it at the head of LD_LIBRARY_PATH, keeping the inherited entries after it. Only children gain from that. The dynamic loader of this process read LD_LIBRARY_PATH when the process started, so changing the variable later does nothing for the engine loaded here. The comment even admits that this process is left out.

Re-executing or touching the loader would be heavy. Instead I hand the stops folder to an in-process shortcut (IcuProbeShortcut.h) through UseIcuProbeStopsInProcess, using the same string that heads the library path. That way parent and children agree on the folder. The call has to come before the first client call, just as the env settings do, since the engine reads them once. The header comment needs rewording to say the stops now serve this process's own look-ups as well. A test should check two things after UseFirebirdRoot: this process's ICU probes resolve through root/icu-probe-stops, and children still see that folder first on LD_LIBRARY_PATH.